Numbers below one lose their units digit in several number formats. In formats 1 and 4, 0.5 shows as ".50" or "'50" and zero as ".00". In formats 2 and 7, zero, and any value that rounds to zero, shows as an empty string, so the cell looks blank. Formats 3 and 6 already print "0.50" and "0'50". Every format should print a units digit, so 0.28 reads "0.28", -0.5 reads "-0.50", and zero is never blank. A lone decimal point is easy to misread, and a blank cell looks the same as an empty one.

The test named HashPositionsShowNoDigitBelowOne records the current behaviour. Probably the integer part of some format patterns is made of optional digit positions, which print nothing when the integer part is zero. In formats 1 and 4, values below one start with the decimal separator, either "." or "'". In formats 2 and 7, which have no decimals, zero and values such as 0.4 that round to zero produce an empty string. Formats 3 and 6 already print the zero ("0.50", "0'50", "0.00"), so the formatter can do it; some formats simply do not.

I want a units digit in every format, not a patch for formats 1, 2, 4 and 7 one at a time. Whether that means a general rule in the formatter or a change to the pattern definitions still needs a look once I read the code. A general rule keeps the formats consistent and also covers formats these tests do not reach, such as format 5.

The sign rules must not change. A negative value that rounds to zero still drops its sign: -0.4 in format 2 and in format 7 gives "0", and -0.001 in format 1 gives "0.00". A negative value that does not round to zero keeps the minus in front of the new zero, as in "-0.50" and "-0'25". The decimal separator for formats 4 and 6 stays the apostrophe. Carries, the decimal mask and tiny values such as 1e-30 in format 6 ("0'00") must come out as before.

I will rename the test to ValuesBelowOneShowTheUnitsDigit and update the expectations for formats 1, 2, 4 and 7. I will add cases for 0.28 in format 1, -0.25 in format 4 and zero in format 5. I will also update the rounding test's empty and ".00" expectations. Any display or export code that relied on the empty string for zero probably needs checking too.